The extension's modules cannot declare that they run without the interpreter lock on free-threaded CPython, because the conversion code is not ready for truly concurrent callers. Today the per-id int cache is a plain table filled lazily, so two threads can race on the same slot. List elements are also read as borrowed references that another thread could free mid-loop. We want token-list conversion and sequence-to-id parsing to stay correct when several threads call them at once on a no-GIL build, while the GIL build behaves exactly as it does now.

Right now `id_ints` hands out a lazily allocated table of `PyObject*`, one slot per id below `kCachedIds`. `id_int` reads a slot, and if the slot is null it builds the int with `PyLong_FromUnsignedLong` and stores it, keeping that reference forever. With the GIL, nothing can run between the read and the store, so the slot is filled once. Without the GIL, two threads can both see null and both store. One reference then leaks, and the plain pointer is read and written concurrently, which is a data race. In `sequence_to_ids` the list path takes `PyList_GET_ITEM`, a borrowed reference. On a free-threaded build another thread can replace that element and drop the last reference while `id_of` is still using it.

For the cache I'll make each slot a `std::atomic<PyObject*>`. I load with acquire, and if the slot is empty I build the int and publish it with `compare_exchange_strong`. The loser of a race gets the winner's pointer back in `value` and decrefs its own int, so exactly one reference is kept per slot. I prefer this to a mutex around the table because lookups happen on every token of every decoded list, and a lock there would serialise exactly the work free-threading is meant to spread. The GIL build pays almost nothing, since atomic loads and stores of a pointer compile to ordinary moves. Ints are immutable, so handing out a pointer that another thread created is fine once the acquire/release pairing orders the construction.

For lists under `Py_GIL_DISABLED` I'll take a strong reference per element through the shared `list_item` helper. A null result means failure and returns false. The GIL build keeps `PyList_GET_ITEM`, because with the GIL no other thread can drop the element while `id_of` is using it. The generic path moves from `PySequence_Fast` to `sequence_snapshot`, which probably exists to give a copy no other thread can mutate. I still need to check that it keeps the `PySequence_Fast_GET_SIZE` contract the following code relies on. Elsewhere, `BatchTexts::collect` needs the same `list_item` treatment, the bpe module gets a `Py_mod_gil` slot, and `_image_writer` marks itself GIL-free.

Tests should run many threads decoding overlapping ids on a free-threaded build and check that the results are right and that the cached ints are shared. They should also have one thread encode from a list while another keeps replacing its elements, which must not crash and must either produce ids or raise. On the GIL build, the existing conversion tests should pass unchanged.